The client statistics window and the record statistics window each copy the same loop for reading their condition boxes into the filter. Any change to how condition text is read has to be made twice. I want one shared way to do it, with the behaviour of both windows left as it is.

Today ClientStatisticsWindow::filter() walks m_boxes and fills f.conditions by box name. For a QLineEdit it takes text() and for a QComboBox it takes currentText(). Any other widget type is skipped. RecordStatisticsWindow::filter() has the same loop, word for word. Both windows derive from StatisticsWindow, so the base class is the natural home for the loop. I'll add a protected static helper there that takes the name-to-widget map and returns a name-to-text map. It can be static because it uses only its argument and not the window's state. The base source then needs the QLineEdit and QComboBox includes, and the header needs QMap.

The helper has to behave exactly like the loop it replaces. Text is taken as typed, with no trimming. Widgets that are neither a line edit nor a combo box are left out. The keys stay the box names. One difference is that filter() now assigns f.conditions outright instead of inserting into it. This is the same only if f.conditions starts empty, and in a freshly built filter it probably does. A test should check that a line edit and a combo box come out with their exact text and that any other widget is skipped.